Saved ringtones start and stop abruptly, and their loudness depends on the source, so one ringtone can be much quieter or louder than another. I want the Setting menu to offer a fade-in length (0.5, 1 or 2 seconds), a fade-out length (0.5, 1, 2 or 3 seconds), and a "统一音量（-14 LUFS）" switch that evens out loudness. Picking a length should replace the previous one. Each entry should show a check mark when it is the current choice, so the user can tell at a glance what the next saved ringtone will get.

Today the menu tree gives the Setting popup a single entry, "系统设置(&S)". Every entry is a plain action whose trigger writes its command word through the writeCommand callback. Nothing in the tree can be checkable, and MenuHolder has no way to ask the model about state. The new fade and loudness choices live in the controller's state. MainWindow probably reads that state as Shaping, through a shaping_choice helper. Without check marks the user cannot see which length is in effect.

I'll keep the command-word pattern. Each new entry (FadeIn500 … FadeOut3000, Normalize) writes its word like any other, and the controller decides what it means: a length replaces the earlier one, and Normalize switches. Entry gets a checkable flag that defaults to false, so the existing rows stay as they are. The constructor gets an optional isChecked callback that defaults to empty, so callers that don't pass it keep working. I won't track check state inside the QAction, because it would drift from the model when settings load or change elsewhere. Instead I refresh each mark on QMenu::aboutToShow by calling isChecked(word). The connection uses the action as context, so it goes away with the action. Separators ("-", nullptr) keep their current treatment. An entry marked checkable gets no check mark when isChecked is not supplied.

MainWindow must pass the lambda that queries the shaping state. The existing menu test has to list the new captions and separators in order. It also has to check that triggering every entry writes the new words and leaves Shaping as fade-in 2000, fade-out 3000, normalise on. A UI test should confirm that the check marks match the model when the popup opens.